On a small screen, with the main window maximized, the view's controls do not fit. The parts list insists on a minimum width of 240 pixels. Each command button is at least as wide as its full one-line label, and "Export and &compile ..." is the longest of these. Together the list and the buttons ask for more width than the form gets, so controls end up overlapping. The layout should fit a small screen. The buttons should stay narrow with their whole text still readable, and the menu entries should keep reading on one line, with the same words and mnemonic keys as the buttons.

At present retranslateUi sets each button's text with tr(). It then copies that text into the matching QAction through a table of action/button pairs, so the menu and the buttons share words and accelerator keys. Last, it gives every button a minimum width of the larger of kButtonSize.width() and its sizeHint width. That rule is what makes a long label like "Export and &compile ..." force the button wide. Add the parts list's fixed minimum width of 240, and the form's minimum size hint can go past the width it actually gets on a small screen. When that happens the widgets cover one another.

I want to fix this in two places. The first is the list. Its columns already narrow with the viewport, so I lower its minimum to 120 and note why in a comment. The second is the buttons. A label that does not fit in kButtonSize.width() gets broken onto two lines at a space. I choose the space nearest the middle of the string, searching backward with lastIndexOf and forward with indexOf from the midpoint. When one space is missing I take the other, and when both sides are equally close I prefer the earlier one. The minimum width stays max(kButtonSize.width(), sizeHint().width()), but it is now measured after the split, so it shrinks to the width of the longer line. I thought about eliding the text or shortening the translations. Eliding hides words, and short translations cannot be enforced across languages. A line break keeps every word, including the & mnemonic.

The old scheme copied the button text into the action, and that would now carry the newline into the menu. So I give up the pair table. One helper lambda takes the button, its action (or null for Edit header, which has no action) and the translated text. It sets the one-line text on the action first, then sets and possibly splits the button's text. This also keeps the words in one place per command.

Edge cases: a label with no space gives a split of -1, so nothing breaks and the old minimum-width rule applies. The split > 0 guard also skips a space at position 0. The midpoint uses integer division of the length. A split that falls right after the mnemonic keeps the & together with its letter, because only the space is replaced. Translations are handled the same way, since this runs on every retranslate. I should still check that QPushButton's sizeHint takes two-line text into account, which I believe it does.

A test should show the frame maximized and check that the widget named "form" is at least as wide as its minimumSizeHint. It should record a fault showing both widths when it is not. The existing check that every column of the parts table stays within its viewport should still pass. It would also be worth asserting that action texts contain no newline.